Splitting a long answer text into lines is slower than it should be. Texts with many short lines suffer most, and the speed lost grows with the number of line breaks. The result must not change: lines still end at "\n", "\r" or "\r\n", each line still records whether it contains a "|", and this must hold for every string kind. What I want is for the scan to cost about the same per character no matter how many lines there are, and for the vectorised path to cover the end of the text as well. Splitting runs on every parse, so this matters.

Today `split` calls `next_break` once per line. `next_break` loads sixteen characters starting at `pos`, ORs the "\n" and "\r" masks, and returns the position of the lowest break bit. It also updates `pipe` with any "|" before that break. The next call then starts again at `start`, just past the break. A block that holds five line ends is therefore loaded and compared five times, and each load begins at an unaligned, arbitrary offset. The vector loop only runs while sixteen full characters remain. Only the tail of the text falls back to the scalar loop.

My plan is to read every block exactly once and walk all the break bits inside it. For each set bit, the "|" bits below it decide the current line's `pipe`. I then clear those bars and that break bit and end the line. The bars left over after the last break carry into the next line. I will read 32 characters per step, as two sixteen-character loads packed into one 32-bit mask, which halves the loop overhead. I considered keeping `next_break` and only extending its stride, but that would keep the rescanning, and the rescanning is the actual cost. Line ending moves into a single `end_line` helper that both the vector path and the scalar path call, so "\r\n" handling exists in one place.

"\r\n" needs care because both characters show up as break bits, and they may fall in different blocks. `end_line` handles it. On a "\r", it moves `start` past a following "\n". When the "\n" bit is processed later, its position is below `start`, so it is dropped. That check works the same whether the pair is inside one block or split across a boundary. A lone "\r" and a trailing "\r" still end a line. "\r\r\n" gives one empty line and then a normal one.

Bit 31 needs attention too. `(2u << bit) - 1` wraps to all ones when `bit` is 31, so clearing every bar up to and including the break still produces zero. `(1u << bit) - 1` is fine at 31. For the tail, once fewer than 32 characters remain, I read one or two blocks of sixteen. The last of these is placed so it ends exactly at `size`, which means it may overlap characters already read. I shift out the low `seen` bits of both masks so nothing is counted twice. `seen` stays below 16 because `pos < size`. Texts shorter than sixteen characters, and any kind wider than two bytes, still use the scalar loop. `sixteen_bytes` probably narrows two-byte characters the same way it did before, but I should check that.

Separately, `split_lines` regrows `lines` and `pipes` one line at a time. For texts over 256 characters I will reserve `size / 40 + 1` entries, assuming about forty characters per line. This is only a capacity hint and changes no results. `next_break` goes away, so I still need to check that nothing else calls it.

Tests should compare against a plain scalar reference on many generated strings. They should cover sizes 0, 15, 16, 17, 31, 32, 33 and larger, with "\r\n" split at offsets 15/16 and 31/32, breaks and bars at bit 31, several breaks and bars mixed within one block, lone and trailing "\r", and empty lines. They should run on one-, two- and four-byte strings, and each case should check both the line spans and the pipe flags.